The conversion progress window opens with the focus in its log, so someone using only the keyboard has no quick way to dismiss it when the conversion finishes. Once the conversion is done, Return or keypad Enter in the log should close the window just as the Close button does, with no question asked. While the conversion is still running, those keys must do nothing: no close and no confirmation box.

The window already turns Cancel into Close when the conversion ends, and closing it then emits convertClosed without asking anything. Closing while it runs asks first, and a No keeps it running. But the focus starts in the log, the read-only text edit mmmsg. I still need to check what Return does there today. Probably the text edit takes the key, or nothing routes it to the button, so a keyboard user has to tab away to reach Close. The obvious fix is to make the button the default. I'm wary of that: while the conversion runs the same button is Cancel, so Return would start the "stop the conversion?" question, which is exactly what must not happen. So Return in the log should be handled according to state. Before OnConvertDone it does nothing. After it, it takes the same path as clicking Close, so the signal and the closing stay the same.

The test should drive both Return and keypad Enter through the shared return_keys() helper. For each key it shows the window, makes it active, and asserts the focus really is in mmmsg. It then presses the key while running and expects the window still visible with no dialog. Next it calls OnConvertDone(1) and presses again, expecting the window hidden and still no dialog. Finally, after a short wait (the signal may be queued), convertClosed should have fired exactly once.